Two cab windows, the main throttle and the console throttle, each keep their own copy of how the CV write list and the live filter editor are opened, looked up, closed and torn down, and each build the RailCom table with the same seven rows by hand. The copies have already drifted. The console clears and refills its rows in Form_Load, and the two differ in how the filter is released on close. I want both cabs to share one owner for these companion windows and one RailCom table builder, so a fix made in one place reaches both cabs.

Today this cab holds two QPointer members, cv_list_ and filter_. The destructor tells the filter to forget this cab and deletes it, then deletes the CV list. cmd_Prog_CV_Click creates the frm_CV_List on first use, parented to the main form when there is one. It then shows it, positions it against this cab and adds the write. Open_Filter creates the frm_TR_Filter lazily, sets Online to True, shows and raises it, and hands it this cab. Bind_Lok and Link_Changed ask the filter to forget its sent CVs. closeEvent closes the filter first and the CV list last. The console cab does almost the same, with small differences such as calling Forget_Fahrpult in closeEvent and parenting the list to itself.

The real problem is duplication. Both cabs have the same lifecycle code for two companion windows and the same kRcRows table with an identical column and header setup. Only the twips geometry and the two column widths differ. Any fix to teardown order or positioning has to be made twice, and the console fills its rows in Form_Load while this cab fills them at build time.

I'll put the shared part into a small owner, ui::Cab_Windows, in its own header, and hold it by value as windows_. It offers CV_List(), Filter(), Release(cab), Close(), Show_Write(...) and Open_Filter(factory, cab). The filter factory is a lambda because each cab builds its frm_TR_Filter from a different project. Here it is project_, and the console probably uses Filter_Project(). Passing the parent for the list into Show_Write lets each cab keep its own choice. A common base class for the two cabs would be the other option, but they already derive from different bases (QWidget and Fahrpult), so composition fits better. For the table, a ui::Make_RailCom_List function takes the frame, the rectangle and the two column widths. It fills the seven rows at build time, so the console's Form_Load refill can go.

Edge cases. Release must keep the order the destructor has now: Forget_Fahrpult on the filter before deleting it, then delete the list, with both pointers guarded so that a window the user already closed and Qt destroyed is skipped. Show_Write has to create the list only once and then show it, position it against the given cab and add the write, in that order, as today. Open_Filter must still set Online and call Set_Fahrpult on an existing filter, not only on a new one. The closeEvent order stays as it is: the filter closes first, and windows_.Close() comes after the drain waits. So Close() should touch only the CV list, or else close the filter again harmlessly. That needs checking against how I write it. The console keeps its explicit Forget_Fahrpult before closing the filter.

Other changes follow. Both headers drop QPointer members for windows_ and include the new header. The console header inlines CV_List and Filter_Form. The console file loses its QHeaderView include and kRcRows. This file drops kRcRows and its inline list setup. I'll probably have to confirm that this file still needs its QHeaderView and QTreeWidget includes for other uses.

Tests should pin down a few things. A first CV write creates exactly one list and later writes reuse it. Opening the filter twice gives the same instance, with Online set and the cab attached. Destroying a cab with the filter open leaves the filter without a dangling cab reference. Closing a cab after the user closed the list by hand does not crash. Both cabs show the seven RailCom rows with value "0" right after construction.